Exporting channels to CSV truncates the chosen file and then writes into it, so a failed or interrupted export can leave a previously good file empty or half written. When it fails, the message is just a fixed string with the path tacked on. It does not say why, and it does not read like the open and save errors for data files. The export should replace an existing file only once the new content is fully written. It should work for long file names, and it should report failures with the path and the system's reason, in the user's language.

Right now OnExportCsv opens an std::ofstream on the chosen path with trunc, streams CChannelCsv(m_doc).Export() into it and checks the stream afterwards. The old file is destroyed before a single byte of the new one exists. On failure the user sees Lang("IDS_CSV_WRITEFAIL") with the path appended, and nothing about the cause. The document's own open and save paths are moving to a FileError that carries the action and errno, turned into text by FileErrorText. DataFile::Store already promises to leave any old file intact through FileSave::Replace. The CSV export is the odd one out.

The fix is to hand the exported text to FileSave::Replace, which returns an errno (zero on success), and build the message with FileErrorText(path, {FileAction::Save, err}). I don't want a second write-beside-and-rename loop inside this command. A shared routine keeps the temp-file naming and cleanup in one place for the data file, the profile writer and this export. It also gives the CSV failure the same IDS_FILE_SAVEFAIL wording as a failed Save As. After that, IDS_CSV_WRITEFAIL probably has no users left, which is worth checking in the language files.

The file-local Arg helper goes through QString::arg. FormatLangText now sits in the language-text module, replaces %1 and %2 in one pass and leaves a "%1" inside an argument alone. NoteLine, AppendList and ReportText should all use it, so the import report and the error messages are formatted by one function. Arg can then go.

Edge cases: a long target name matters because writing beside the target needs a temporary name. A name near the 255-byte limit must still save, so I need to check that FileSave's temp name doesn't overflow it. A missing folder should yield ENOENT from the first write attempt. Tests should pin down several things. Exporting into a nonexistent folder should show exactly "Cannot save the file:\n", the path, a newline and strerror(ENOENT). Exporting over an existing 100000-byte file should give a new inode whose content equals Export(). A 250-byte name should export with no message. With the Chinese language file active, the open, save-as and CSV failures should come out in Chinese with the same reason text.